The simulated idling car (no car file) fills its learned gas table by multiplying the petrol time by whatever map the controller holds. That is not what a real installation does. The car needs what the factory map gives, and the petrol controller's lambda loop stretches or shortens its own time on gas to make up for a map that is too lean or too rich. Without this, the learned curves carry no signal about a wrong map, so proposing a corrected map from a drive cannot be exercised against the simulator. The gas table should hold the petrol controller's time on gas. That time should equal the petrol time under the factory map and move inversely with the share of the map written.

Today, LearnedTables::learn picks the map cell for each pressure's petrol time and stores petrol times the written multiplier as the gas time. A 10 % lean map therefore gives a gas curve 10 % below petrol. That is the opposite of what the map fitter expects: it reads a longer time on gas as "needs more gas". I want the gas entry to be the time T that the petrol controller settles on, such that T × m(T) equals the petrol time × the factory multiplier for that cell. Since m depends on T itself, I iterate a few times, scaling T by needed over delivered. I clamp T to the petrol time ± kTrimLimit, taken from the road car, so the trim's reach is respected. If the delivered amount is zero, I jump to the upper bound. With the factory map the fixed point is the petrol time itself.

For the test, I write the map through the 0x0B command at 100 %, 90 % and 108 % of factory. I idle for 400 polls, then check that gas/petrol is about 1, 1/0.9 and 1/1.08 within 0.03. Rounding to tenths of a millisecond is too coarse below 4 ms, so I skip petrol values under 40 tenths. I also require more than five compared pressures, so the test cannot pass vacuously. The CLI and map-tab tests that propose maps from a drive probably depend on this behaviour too.